When a mail is sent but its copy or its recipients cannot be kept, the mail module today pops up the warning itself from inside the send. The caller of the send should get that warning instead and decide when and over what window it is shown. The send still counts as a success.

Today sendWithSmtpComponent returns only the error text. Any warning from smtp::sendAndKeep is shown on the spot through onUiThread and platform.showMessage over QApplication::activeWindow(). The call sits in a try with a catch-all, so the mail's success is never undone. That puts the message in the middle of the send and on whatever window happens to be active. The updated test expects the notice of success first, with no message at that point. The "not kept" text should appear only after events are processed.

I'll return both texts as MailSender::Result, holding the error and the warning as notKept, and drop the UI call here. DesktopPlatform and TestPlatform then pass a non-empty notKept to a new SendControl::notKept callback, if one is set, and still return only the error. The sendMail doc comment needs updating to match. The send's handler still probably has to queue the message for the window. A test should pin down three things: the notice comes first, the message arrives only after processEvents, and the recipient is still remembered.